Only mapped blocks of 8 MiB and more get huge pages today, so smaller mapped blocks still take one fault per 4 KiB. We want every mapped block to use transparent huge pages for faster clearing. That must not raise a call's peak memory, though a huge page that a stage fills only in part would count whole. Once a stage finishes filling a block, the untouched tail should go back to the system while its room stays reserved.

Right now mapped_storage gives huge-page rounding and alignment only to blocks of kHugePageBlockBytes and more. Smaller mapped blocks get small pages through map_small, because rounding them up to a whole huge page would add up to 2 MiB each to the peak. I want every mapped block in huge pages, and that is only safe if the tail of a block that is filled only in part stops counting. So this header gets release_pages_beyond(storage, used). It hands back the pages lying wholly past the first `used` bytes, probably with madvise in the implementation. It keeps the mapping, so capacity and addresses don't change, and it does nothing to a block from malloc. PodBlock wraps it as release_unused_pages.

The call has to come once a block is filled and before the peak. TextBuffer::finish_writing does it right after setting size_, and the parser's take_entries does it before handing the tape off. Anything in the released pages is lost, so a later write past size_ would see zeros. That's fine only because a finished block is read from, not appended to, and I still need to check whether any caller writes after finishing. A test on Linux should use mincore. After finish_writing on a memset buffer, only the written pages should stay resident. After the tape is released, no page past its values should stay resident. The kept contents must be intact in both cases.